The batch interface computes UTCI, PMV, PT, PET and mPET over whole columns, but not SET* or the radiation step with Tmrt. Anyone with many rows of those has to loop over the row functions one at a time, without the SIMD kernels or the thread pool. I want SET* in batch form, taking vapour pressure like the other batch indices and letting the caller choose the standard environment. I also want the radiation step in batch form, with place, time, weather and settings per element or shared. Both must give the row functions' results bit for bit and must refuse columns of the wrong length.

Today each batch index is tested against its row function: a loop of scalar calls builds the expected values, and ExpectBatchGivesRows compares them bit for bit with the batch result, with and without a pool. UTCI, PMV and PT run on SIMD kernels and PET and mPET run element by element. SET* and radiation have no batch entry, so the engine and users fall back to row calls. Adding the two functions means adding their tests alongside the existing ones, in the same form.

For SET* I test the coded kernel directly. It takes relative humidity in the column where PT takes air pressure, so the drawn inputs put RH (0 to 100) in p and widen activity to 40–300 W. The reference is ComputeSetStar with the inputs cast to float, age fixed at 35, the body columns per element, and kMissing. I run it under both SetStandardEnvironment values, and the sedentary one maps to the kernel's boolean. Random draws rarely hit the points where an iterative thermoregulation model diverges, so I plant some rows on purpose. Still air at 0 and 0.1 m/s, RH of exactly 0 and 100, and one hot humid case with heavy work: Ta 47, Tmrt 55.3, RH 83.4, v 1.8, clothing 0.3, activity 237.9. In that case the transient runs away, and the kernel has to end exactly where the scalar model ends.

The public SetStar takes VP, not RH. Its test builds Weather rows with RH set to NaN and calls the row SetStar with the sedentary standard, so the row function derives RH itself. The batch call uses the same columns and a Person made of one-element columns. That checks both the conversion and the length-1 broadcast. A VP column of length 2 must throw std::invalid_argument, as the header promises for any column that is neither 1 long nor the element count.

The radiation step depends on libm sine, cosine and exp for the sun position, turbidity and fluxes. A SIMD kernel would not reproduce those bits, so it runs element by element in blocks over the pool. Its test therefore passes false as the last argument of ExpectBatchGivesRows, where the SIMD indices pass true. The inputs vary everything per element. Longitude runs to 360, past the usual range. Time zones are whole hours and days of year are random. Half the rows give VP (up to 1.02 times saturation, so some are supersaturated) and the others give RH. G, D, Ts and Tmrt are each present in about a fifth of the rows. Settings are drawn per element, including optional turbidity and diffuse ratio, reduceGByObstacles and tmrtFromHorizontalDirect. A horizon profile with real obstructions makes the per-element sun test matter.

Two more checks cover shapes. With one place and one Settings shared by all, the reference rows use a default Site with latitude 48 and time zone 1, and the batch gets length-1 columns for site and settings. The results go through ExpectSameBits. A time-zone column of length 2 must be rejected with std::invalid_argument. Radiation results are structs, so the bit comparison has to handle Radiation as it already handles PetDetails.

Outside the test file, the header needs SiteTime and RadiationWeather and both declarations. SET* joins the list of SIMD indices in the header comment. The engine's ComputeRows should probably hand SET* to the batch path as it does PET. The benchmarks get SetStar entries, with a smaller element count since SET* iterates.